The whitespace trimming that the file helpers use internally to parse numbers can't be called from other code. Other code needs the same behaviour: strip leading and trailing blanks, tabs and line breaks from a string_view. It should be a public helper declared in the header, so callers stop writing their own copies that could drift apart.

Right now trim sits in the anonymous namespace and is used by parseNumber to strip " \t\n\r" from both ends before parsing. It returns an empty view when the text holds only those characters. Otherwise it returns the substring between the first and last non-whitespace character. Because it has internal linkage, nothing outside this translation unit can call it.

I'll move the definition out of the anonymous namespace, below its closing brace, and declare it in the header next to readTrimmed and the parse helpers, with a comment describing what it strips. parseNumber still calls trim, and since the header declares it before this file's code, the call still resolves. Behaviour stays exactly the same. Tests should check an all-whitespace string gives an empty result, an empty input gives empty, interior whitespace is kept, and each of the four characters is stripped at both ends. They should also check that other whitespace such as a vertical tab is left in place.